When a message line, such as a decoded eLoran message, is printed while the live status line is on screen, the two clash. The new line should replace the status line without leaving any stray characters from it, and the current status line should then be written again below it. Before any status line has been shown, the message should just print alone.

Right now showtimestamp writes display.timestamp, plus the " PC###.##s" part in live mode, straight to the console and keeps nothing of that combined text. showstatus builds its three picture() pieces inline, writes them, and calls endstatusline, which moves up a row so the next status line overwrites this one. Anything else written goes onto that reused row, mixes with the old status text, and then gets overwritten itself. To print a line above, I need the last status text again. Re-running showtimestamp would recompute clock output, so I will store the text as written in a new Display::stamptext. I will also split showstatus so that a statustext(values) function returns the string it writes.

The new showlineabove goes to column 1 and writes the line padded with blanks to the length of stamptext plus statustext, so nothing is left over. A line that is longer than that is written unpadded. It then rewrites the status text and calls endstatusline. If status is null, it just writes the line. The test should pin down the exact transcript byte for byte: {col1}, the line with its padding, a newline, the repeated status, {up}, and a newline. It should also check the null case.